When a store is destroyed after the application object is gone, at process exit, the shutdown of its serial worker can hang. The quit request is never delivered, so waiting for the worker thread never returns. Shutdown must finish reliably in this case, and every job already queued should still run whenever an event loop can deliver it.

Right now SerialWorker's destructor posts a lambda with Qt::QueuedConnection to m_workerSide. The lambda calls m_thread.quit(), and the destructor then blocks in m_thread.wait(). Because the quit is queued, it runs after every job already given, which is why it is done this way. Once the QCoreApplication instance is gone, though, I expect queued events are no longer delivered, so the lambda never runs and wait() blocks forever. This probably happens to a store held in a static or destroyed late at exit.

I'll keep the queued path while QCoreApplication::instance() exists. Without it I'll call m_thread.quit() directly. Nothing can be delivered at that point anyway, so there is no ordering to keep. main now closes the settings store while the loop still runs, so the normal path keeps its guarantee. A test should destroy a worker after the application object has gone and check that the destructor returns.